When a desktop user keeps a folder in a dataset at the journal's companion file name, or at that name with ".new" added, the service cannot save the companion. The save throws, and the verb is never appended. Verbs stall for good over a folder the user put there. Verbs should still be appended in that case, and the folder and its contents should be left untouched.

Today SaveHeld writes the held entries to path + ".new" and renames that over the companion. It throws std::system_error when any step fails. If a folder sits at the ".new" name, unlink fails with EISDIR and SaveHeld throws "cannot remove". If a folder sits at the companion's own name, rename fails and SaveHeld throws "cannot replace". In AppendDurably that exception stops the append, and since nothing gets saved, every later verb hits the same wall. I could remove the folder, but it belongs to the desktop user and may hold files, so deleting it is not acceptable. Instead SaveHeld returns false when either call reports EISDIR. In the rename case I first unlink the temp file I created so no stray file is left. The append then goes ahead without the companion, and its protection is lost while the folder is there. Every other failure still throws. The header comment needs a matching sentence, and the call site a note on why it continues.

The test covers both names in one loop. It creates the folder with a file inside and appends a new verb, which must not throw. Re-sending an existing verb must still return 1. The journal must hold all three lines, and the file inside the folder must still read "kept".